When an SVG is exported, a mark layer's group can only be clipped to its whole plot rectangle. In a multiscale image, a coarse tile drawn under finer, fully loaded tiles should show only in the part of its place that no finer tile covers. That part is often an L-shape or some other union of rectangles. Today the vector output cannot express that, so coarse pixels show through wherever the finer tiles sit. Exported SVGs should clip each such group to exactly the visible region. The result should be a single clip path, because some renderers mishandle nested clipped groups.

Right now `register_clip_path` takes one (x, y, width, height) rectangle. It keys `ctx.clip_ids` by that rectangle's `clip_rect_key`, so repeated rectangles reuse one definition. It then emits a `clipPath` holding a single `rect`. `group_element` calls it with the group's `clip_rect` and the group id. Nothing can ask for a clip made of several rectangles, and the multiscale layer needs exactly that. Its visible part is the plot rectangle minus whatever finer tiles cover, which is a union of pieces.

I'll make `register_clip_path` take a span of rectangles and emit one `rect` per part inside the `clipPath`. SVG clips to the union of the children, which is the semantics I want. The map key becomes the vector of per-rectangle keys in order, so the map's type in `SvgContext` changes too. `group_element` passes its single rectangle as a span of one, which keeps existing single-rectangle output identical. For callers outside a group I'll expose `clip_path_url`, which registers with no group id, so it gets the next automatic `clipPath{n}` id and returns the `url(#...)` string. I could nest a group clipped to the plot rectangle inside one clipped to the region instead. I reject that because nested clipped groups are what some renderers get wrong. Folding the plot rectangle into each part on the caller's side gives one flat clip.

Edge cases. The same rectangles in another order form a distinct key and so a new path; that is acceptable, and deduplication is only a saving. A single rectangle registered through `clip_path_url` matches the one a group registered with its own id, because the key is the rectangles alone, so it gets the group's id back. An empty span still yields a valid empty `clipPath`, which clips everything. On the caller side, `append_group` in the mark layer will intersect `svg.clip` with the plot rectangle, in group coordinates. It will skip the group entirely when no part remains, and otherwise set `clip-path` on the emitted element.

Tests should pin down these points. An L of two rectangles gets one id, found again on a second call. Reordered rectangles, a one-rectangle prefix and an empty span each take fresh counter ids. The emitted definition lists one `rect` per part. The group path with no document clip stays unchanged. Parts are cut to the plot rectangle, and a clip with nothing inside it produces no group.